When the deceased is edited from the family tree, the case's particulars are not updated. The deceased's name and dates change on the tree, but the report's head still shows the old name, birth date and death date. The two should agree. Editing the deceased on the tree should update the particulars too, as a single undoable step. The deceased must also stay marked as dead, whatever the dialog returns.

Right now `editSelected` sends every person through `change(FamilyEdits::editName(), ...)`, and that lambda only turns one `Family` into another. It uses `answer->fields` as given. For the deceased this means the tree is edited while `particulars.AdiSoyadi`, `DogumTarihi` and `OlumTarihi` stay stale. Nothing also stops the deceased's `dead` flag from being cleared. Because `change` only handles the family, I can't reach the particulars from inside it. So for the deceased I'll build a whole `CaseState` from `m_session.state()`. I apply `editPerson` and, when adoption changed, `setAdopted`. I copy the name and the birth and death dates as Turkish text into the particulars, and commit it with `replaceState` under the same `editName()` label, so it is one undo step. `causedDeath` makes no sense for the deceased, so I skip it. I force `fields.dead = true` before any of this.

I'll catch `VarzunError` and show it with `showDetailedMessage`. That probably matches what `change` does with errors, but it still needs a look. I'll only replace the state when the new one differs from the current one, so a no-op edit leaves no undo entry. In the test I'll rename the first-entered person to "Kemal Ak" and check that the particulars carry that name and a death date of 01.01.2020, and that the deceased's sex is still Male.